The SDK can only hand out a frame's GenDC container as a whole, and only through a call whose size is a signed 32-bit value. A container at or beyond 2 GiB cannot be copied, and a caller cannot copy just part of one. The product's data stream copies each container straight from the SDK frame into the consumer's buffer, so it needs both. Callers want a ranged copy, `Quelmar_GetRawDataRange`, that reads any byte range inside the container and refuses ranges that run past its end. Its null-argument and unknown-frame behaviour must match the other frame calls.

The frame test currently checks `Quelmar_GetRawData`. A negative size gives -103, an exact-size copy gives 0, and the copy equals the emulator's container bytes. The null-and-unknown table covers id, size, raw and chunks, but nothing covers copying part of a container or sizes that do not fit an `int32_t`. I'm adding a separate ranged entry point with a 64-bit offset and size rather than widening `Quelmar_GetRawData`. That way existing callers keep their signature, and the data stream's frame-function table can carry both calls. The documented contract is 0 on success, -101 for a null frame or buffer, and -103 when the frame is not held or the range goes beyond the container.

The test should pin the bounds exactly. Three ranges must succeed: a range at the start, one that ends exactly at the container's end, and an empty range at the end offset. Three must fail with -103: a range running four bytes in and one byte past, an empty range one past the end, and offset 8 with a size of all ones. That last case catches a check written as offset + size, which would wrap. Each copy goes into a buffer padded with 16 guard bytes of 0xEE. On success the first `size` bytes must equal the container at that offset, and the last guard byte must be untouched whether the call succeeds or fails, so nothing is written past the range. This needs `<algorithm>` for `std::equal`.

A null buffer with a held frame must give -101. Null and bogus frames go into the existing table, so they are judged against the same expectations as the other calls. I'm probably not testing a real 2 GiB container here, because the emulator's container is small; the 64-bit arithmetic is exercised through the overflow case instead.